When an undo journal is in use, rewrites within a batch still get their journal entries written and flushed one target at a time. A run that changes many files therefore pays one journal flush per file, and the batching that already shares content and directory flushes gains little. I want each batch's journal entries written and made durable together, before any target in that batch is renamed. A change whose entry cannot be recorded should fail alone, not take the rest of the batch with it. After a crash, every target must still be wholly old or wholly new, and the journal must name every change that was made.

Today RunTarget takes each scanned target out of scanned_. If MayBatch says no, it flushes any pending batch and finishes the target alone through FinishTarget with a null directory set, so that target's directory is synced on the spot. Otherwise the target joins batch_, and once kBatchRewrites targets with a rewrite are waiting, FlushBatch runs. FlushBatch calls syncfs once per device, marks the rewrites on devices whose flush succeeded, and then hands every target to FinishTarget. As far as I can tell, FinishTarget through FinishRewrite does the rest of each rewrite in a single step: the remaining preparation, the undo note, and the rename. So the journal is probably written and flushed once per target, between two renames, and the shared flush stops at the file contents.

I want FlushBatch to run in clear phases across the whole batch. First, make every new content durable, which is the current syncfs step moved into SyncBatchContents. Second, run PrepareRewrite on every rewrite. Third, note all the Ready targets in the journal with one call, NoteBatchForUndo, which hands the journal a list of target and temporary-path pairs through NoteContents. Only after that does each target go through FinishTarget to be renamed, and only then is each directory flushed, once. The crash argument holds at every point. No rename happens before its content and its journal line are durable. At worst the journal names a few targets from the batch that were never renamed, and for those the kept original is still the target itself. I also rewrite the comment to describe these phases in this order.

The obvious alternative is to keep the single-target path for targets that MayBatch refuses. That would leave two code paths with different ordering rules. Instead, every target goes into batch_, and when MayBatch says no, the batch is flushed at once. A refused target then becomes a batch of one that follows the same phases. This lets FinishTarget take the directory set by reference and drop its null branch. Because a lone rewrite gains nothing from syncfs, SyncBatchContents returns early when fewer than two rewrites are waiting. Prepare's own fsync covers that case.

NoteContents has to answer per entry, with one result string per pair, in order. A non-empty result means that entry was refused, and that target's outcome becomes whatever file.Withdraw returns for the reason. Targets that are not Ready are left out of the list, so I keep a parallel vector of pointers to map each result back to its target. There is also a branch I only partly understand: when the journal accepted the entry but the rewrite reports that it was not relinked, the outcome is set to Changed. That presumably marks the case where the original could not be kept as a link, and I need to check it against ReplacementFile.

Holding a batch now keeps more descriptors open. Each waiting rewrite holds its source as well as its new file, so I update the comment on kBatchRewrites to say two descriptors per target. FinishTarget closes the source through closer_ once the target is done, and RunJob calls closer_.Drain after the last FlushBatch so no close is left pending when the job ends. PreviewTarget still returns before any of this, so diff runs are unaffected.

In the journal test, the single NoteContent call becomes a NoteContents call with two entries: one valid, and one whose new file does not exist. The test must pin down that the result has the same size as the input, that the valid entry succeeds, and that the missing one fails on its own. It should also confirm that the journal, when read back, still holds the valid change with its exact paths.